Several sources no longer match what the project's formatter produces, so a formatting check or a reformat-on-save yields noise in unrelated edits. The wanted outcome is that these declarations and expressions are wrapped the way the formatter wants, with behaviour left exactly as it is.

The `SectorReader` alias in `FatPages` is currently wrapped with its parameters aligned under the opening parenthesis of `std::function<void(`. That pushes them far to the right and across three lines. The formatter as it is now set up probably prefers to break after the `=` and indent the whole type one level, which fits the parameters on two lines. The same mismatch appears elsewhere. The `CutChainsError` call in `DriveTree::ExpandChainDirectory`, the `std::clamp` and `std::min` expressions in `FatPages::Piece` and `ReadPieces`, and the alignment of the trailing comment after `kPieceShift` all differ from the formatter's output. I don't edit each spot by hand. I run the formatter over the affected files so the result matches exactly what it emits, and I don't invent a style of my own.

Nothing semantic changes. The `SectorReader` signature keeps the same parameter types and order, and the comment above it stays as it is, so callers and lambdas passed as readers are unaffected. A test cannot pin this down meaningfully beyond the existing ones. What matters is that the build still succeeds, the existing tests still pass unchanged, and a formatter check over these files reports no differences.